The server does not yet build the network connection-status and daisy-chain components, so the network link state and daisy-chain handling never come up when the server starts. Both should be created with the server. The daisy-chain one should be usable until the controller composition takes over building it.

The server header holds its hardware adapters by value: m_IpmxFpgaHal, m_IpFpgaHal, m_PhyAdapter and the rest. Nothing in it owns the connection-status or daisy-chain pieces yet. I want to hold both behind std::unique_ptr and declare the two classes forward, so the header does not pull in their headers. The constructor then makes them after RegisterFeatures and SetUnitModel, because anything built after that point may ask the feature table. NetworkConnectStatus needs m_NetworkSettings, the engine, m_Schedule, the FpgaMemAdapter instance and m_PhyAdapter. NetworkDaisyChain needs m_CsfServer and m_IpFpgaHal.

Members are destroyed in reverse order of declaration. I therefore declare the two pointers after m_PhyAdapter and m_IpFpgaHal, so they are torn down before the adapters they use. Members declared earlier, such as m_NetworkSettings, m_Schedule and m_CsfServer, still need a check to confirm they outlive these objects. I keep a comment saying the daisy chain is built here only until the controller composition builds it. A test should confirm that the server builds and shuts down cleanly with both objects present.